When a Perl script is run and its output cannot be fully written, for example because the disk holding the scratch folder fills up, the run ends as if nothing went wrong. The output pane shows a truncated result, and the user is given no hint that the rest was lost. The window's error list should carry a plain sentence saying that the output of the run could not be written in full. Runs whose output was written normally should add nothing. Neither should runs where the script closed its own STDOUT or STDERR. Silent truncation misleads users into trusting partial results.

Today each run gets a first line prepended to the script, built by RedirectLine. It is a BEGIN block that opens STDERR and STDOUT onto the slot's Err and Out files in the scratch folder, selects STDOUT and turns on autoflush. Nothing checks whether those writes succeed. Perl buffers, and with autoflush on it still reports a write error only as a failed print or a failed close. So a full disk loses data quietly, and the engine, which probably only reads the two files back, has no way to know.

The point where Perl can still tell is at the end of the script. I'll add an END block to the same redirect line. It closes STDOUT and STDERR, and if a close fails it keeps the first "$!". Then it writes that reason into a new per-slot file, Fail1k.txt, placed next to the Err and Out files and reached through a WriteFailurePath helper. Each handle is closed only if it still has a defined fileno. That way a script that already closed its own handles is not reported: closing a closed handle fails too and would be a false alarm. The file is opened with the three-argument form and a single-quoted path, in keeping with the existing care that a path is never read as a mode or a pipe. If even the failure file cannot be opened on the full disk, nothing is written and we stay silent. That is accepted, because the open is guarded. Both the run and debugger variants get the block.

I prefer this to checking output file sizes or free space from the engine side. Only the process that did the writing knows that a write failed. Putting it all on the one redirect line also keeps the script's own line numbers unchanged.

The run engine side still needs a look. After a run it must read the failure file if it exists and put the sentence "The output of this run could not be written in full." into the error rows. It also has to remove that file before or after each run, so a stale one does not speak for a later run. The run must still return to rsIdle.

Tests: the existing check on the exact first line has to grow to include the END block with Scratch() + "Fail10.txt". A new test covers three cases. The first mounts a 64 KB tmpfs over the scratch folder and prints about 500 KB, so exactly that one sentence is expected. The second prints a line normally, and the third closes its own handles; both expect no rows. Mounting needs root, so that case prints a reason and is skipped otherwise. After it the mount is detached, and each window is closed with ScriptModified cleared.